In a grid with merged cells, some ways of moving the current cell can leave it on a covered cell of a merged area instead of the area's base cell. This may happen with a right press when SelectOnRightClick is on, with a right press on a link area when URLShow and URLEdit are on, or with a "cell://" link that points inside an area. F2 then opens the editor on the wrong text. Each of these routes should make the area's base cell current, so editing shows and changes the area's own text.

Ordinary left clicks and key moves onto a merged area probably already end on the base cell. The right-press path and the link-following path, however, probably set the current cell straight from the hit cell or the link's target, without mapping it to the area's base cell. When that happens, Col and Row name a covered cell. A later F2 then opens the editor on that cell's own empty text rather than the area's, and whatever is typed may land in a cell that is never painted. I still need to check each route where it assigns the current cell and route it through the same base-cell mapping that normal selection uses, rather than patching each caller on its own terms.

The three routes differ enough that one test should cover all of them in a loop. The first is a plain right press with SelectOnRightClick. The second is a right press when the area's text is a URL and URLEdit is on, because that likely opens the in-place editor at once, which is why the test hides the editor before pressing F2. The third is a left click on an anchor in another cell whose href is "cell://R4C4". The test merges an area at column 3, row 2, spanning 2 by 3, so cell (4,4) is covered. It presses near that covered cell's lower right corner so the hit clearly falls inside the covered part.

The test should check that Col and Row become 3 and 2. It should also check that after F2 the editor is open and its text equals Cells(3, 2), which catches a base-cell jump that still edits the wrong text. SCOPED_TRACE names the route that fails.